A check of a data file run aside, on its own thread, reads the file through the connection's default page cache. On a large file that cache fills with pages that are read only once. The thread's heap then keeps that memory after the check has ended. The check should read the file while holding only a little memory, however large the file is.

Right now CheckAside::State::run opens the database, publishes its handle under the mutex, and runs the integrity or quick check with the cache the program's connections have. The check visits each page once, so cached pages are never read again. Still, the cache may grow toward the size of the file. Those pages are then freed into the worker thread's heap, and the process keeps them. I will set a small cache on this connection only, a fixed size in KiB set through the pragma right after the open succeeds. I will not change the program's other connections, because their larger cache is what serves later reads. The pragma's result is ignored, and the check works the same either way.

A test should measure SQLite's memory high-water mark around a quick check with sqlite3_status64. It should require the growth to stay below half the file's size, while the check still reports "ok".